The ERP port still mishandles several real clients. A client that shuts its sending side after the request, as nc -N does, is not served reliably. Neither is one whose last line holds the end tag but no line end. When a client gives up during a stall, its request is dropped, yet its job file stays unanswered. The README's erpbind example is never checked against a real run. I want every client the port allows to be served exactly once, including steady clients sending large requests in pieces while a flood of slow senders reconnects immediately. A request whose client left should still be carried out, with its job file kept. The README example must work as written, and an inline comment must be reported in a single box message.

The trickling flood in TricklingSendersFromEightAddressesDoNotKeepOutAValidClient is milder than a real attacker. Each round, it polls every connection without waiting, sends one byte, and then sleeps two seconds in 100 ms steps. A connection the service closes is therefore only replaced on the next round, up to two seconds later, so the places sit free for much of the run. I am restructuring the loop. Bytes keep a fixed schedule, one every two seconds. A single poll over all descriptors with a 100 ms timeout reconnects any connection that shows any event right away. This makes the test cover what eviction has to survive: newcomers from the flood addresses keep pressing at all times. The flood now runs up to 90 seconds instead of 40, because the paced clients take longer.

The single paced client, five pieces 300 ms apart, was too easy. I am adding two clients that send at a client's pace. One sends five pieces with gaps of 750 ms. The other sends about 16 KB of padding lines in 16 pieces with gaps of 530 ms. Both must get exactly the filekp success reply, not merely a reply that contains result 0. A failed SendAll reports how many bytes got through, so a reset shows up as such. Since one more invoice is now issued, the FPKJ count rises by one, from 5 to 6. An ASSERT that fails returns early, and the future from std::async would then wait for the whole flood. A small guard object sets stop in its destructor to avoid that.

The service changes so that ReadRequest accepts an end-tag line that ends at the end of the input: a close, a shutdown of the sending side, or idleMs of silence. A new test pins this down with four cases:
- a half-close right after sending;
- a half-close while the request is being dispatched, using a 3000 ms FPKJ delay fault and waiting until the day log names the job;
- an end tag without a line end, then a half-close;
- an end tag without a line end, then silence.

I set erpidle to 2 so that the silence case ends quickly. Each case must get the exact reply, must issue exactly one invoice, and must have its job file consumed. The day log must not contain "ERP回复未送达", "请求不执行" or "请求没有</business>".

The semantics for a client that gave up also change. Its request is no longer skipped: it is carried out, the undelivered reply is logged, and the job file stays. The STALL1 expectations follow from that. The waiting client now receives "-1 该流水号已开具发票，发票代码:". FPKJ is still called once, the job file is gone afterwards, and the day log contains "ERP回复未送达，开具文件保留:". The comments on that test need to describe this behaviour instead of skipped requests.

For the README, the test reads the fenced block that contains "\nerpbind=", trims the value, and requires it to start with 127. It then appends the block to the INI after the fixture's own lines. The first key read wins, so the fixture's free port still applies while the example's erpbind is the one used. The port must open on that address, and no "无法打开" box may appear.

A second run puts a comment after the value. The box must then contain the full text once: 开票服务端口N无法打开：ERP服务地址(erpbind)无效：<value with its comment>(注释须单独成行). The port must stay shut. This matches the shorter LastError, "端口已被占用", which is said only once after the window's prefix. The README itself probably needs a check that its example keeps the comment on a line of its own.